Two spots in the date and MAC-address helpers are not laid out the way the project's formatter expects. The trailing comment on the yearOfEra line in daysFromCivil sits out of column, and the continuation line of the sprintf call in mac_ntoa is over-indented. Reformat both so a formatter check passes, with no change in behaviour.

In daysFromCivil, the trailing "// 0..399" comment on the yearOfEra line starts in a different column from the "// March-based, day 1" comment on the next line. The formatter wants consecutive trailing comments aligned, so I shift the first one over to match the second. In mac_ntoa, the continuation of the sprintf argument list is indented far past where the formatter puts wrapped arguments. I pull it back to the formatter's continuation position.

Both edits are whitespace only. The era arithmetic, the day-of-year formula, the format string and the argument order stay as they are. I am not restructuring anything, such as splitting the sprintf call or moving the comments onto their own lines, because the aim is just to match the formatter's output. No new test is needed. Existing tests, if any, should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.